When an archive is killed mid-copy, its hidden temporary copy stays in the destination folder forever. The next archive into that folder should clean up such leftovers. It must never touch a temporary that another running archive is still writing or syncing.

Today a copy across file systems, or of a shared sidecar, goes to a hidden `.kelvane-archive-<16 hex>.part` file in the destination. If the process dies, that file is orphaned. To clean these up, the header needs a static entry that sweeps a folder and reports how many files it removed. The sweep may only judge a leftover by its age. So I give the cutoff as a constant of one hour. A full-size copy onto a slow card can sit in its final sync for minutes, and another process's live copy must survive. The name matching and random naming probably belong in a shared sweep helper, and the export's `.kelvane-` temporaries have to stay out of this sweep.

There is a catch. `fill()` currently stamps the source's times onto the hidden file before it is published. A shared sidecar from last year would then look stale to another process's sweep right before the rename. So times must move into a separate `finish()` step after filling. Tests should cover three things. Old matching files go. Recent ones, the export's, and names that don't match the pattern stay. A sweep running during another archive's rename leaves its copy alone, and that copy keeps the source's modification time.